The K6-GBH power monitor screen still keeps its own private table of card-wide settings and its own code for reading, sending, copying and restoring each one. It also rewires the Upload and Download buttons by hand so that a download waits for the next tick. All of this duplicates what the shared card screen already does for other cards, and it is easy for the two to drift apart. The screen should run its card-wide settings through the shared machinery while keeping the same items, record fields, read and write order, and button behaviour.

Today frmGBH builds a `wide_` vector of `WideSetting` entries. Each entry holds an item string, a pair of boxes or lists, a pair of record params, and flags for `perSystem` and `vt`. `readSetting` looks an entry up by item string through `setting()`, which falls back to the first entry when nothing matches. It reads the reply, leaves everything alone on a refusal, and otherwise fills the control and the record. Matching send, copy and restore helpers exist alongside. The constructor disconnects the base class's `cmdUp`/`cmdDown` slots and connects its own. `cmdUp_Click` locks the controls and raises an upload. `cmdDown_Click` locks them and sets `DownloadRequest = -1` so the next regular tick serves the download. None of this is specific to the card except the table's contents and the order around it.

The shared skeleton probably already describes settings as rows with an item, a param, a channel-group address, a record rule and a control, and it has row steps to upload and send them. I plan to express each of the thirteen settings as a row in `settings_`. The address is `bySystem`, with channel groups "03" and "04" for systems #1 and #2. The record rule keeps refused reads, which matches the old early return on `IsRefusal`. The param becomes a stride and a base. Common settings use stride 0 (17, 18, 19, 30–34). Per-system ones use stride 2, giving 20/22, 21/23, 24/26 and 25/27. The input signal uses stride 1, giving 28/29. These values must reproduce the old param pairs exactly. Plain numeric boxes go in `boxes`, with the same box twice for a common setting.

Two kinds of control need custom behaviour, and I'll add a factory for each. `indexList` stores the list's index as the record value, as the card does. It shows a value through `ListIndexFromText` and records whatever index results, so an unknown value leaves "-1". It sends an empty string when nothing is selected, so an emptied list is not sent. `vtBox` displays `NumericValueText` of the card's value and restores the stored text. Both go through `selectIndex` and `setBoxText` as before, so the sensor lists keep their click handling.

I'll use an enum `Wide` instead of string lookup. Its order matches both the enum and `settings_`, and an assert against `kWide` catches a missing row. That removes the silent fallback in `setting()`. The screen-specific order stays in the transfers file. Upload reads the sensor before the CT primary. It reads `kSecondSystem` for #2 only on a two-system card, and otherwise writes "-1" into the second system's fields. The trailing common settings come last. `uploadSystem` walks an initializer list of `Wide` through the skeleton's `uploadSetting`.

For the buttons, I'll drop the custom handlers. Setting `downloadAtNextTick_` tells the skeleton to defer the download to the next tick, and a `requestAccepted` override locks the controls. I still need to check that the base class locks the card list too and raises the upload the same way the old handler did. `emptySettings` can no longer walk the table for controls, so it will list every box and list directly, including `txtCur2`, which was never in the table.

Tests should pin down several things. Upload order and per-system grouping must be unchanged. Each setting must land in the same record param for systems #1 and #2. A refused read must leave both control and record untouched. An empty box or unselected list must not be sent, and the record's value must be shown again. A VT reply must be shown in decimal form. A list reply that names no entry must record "-1". A one-system card must store "-1" in the second system's fields. A Download click must lock the controls and run only on the following tick.